Threaded decoding only works through a read callback, so a body that already sits in memory still gets copied chunk by chunk before it is decoded. Callers holding the whole body want it decoded in place, with only the decoded symbols copied out, to save memory traffic.

Today decodeThreaded takes a ReadFn and pulls the body through it. When the caller already has the whole body in memory, that path copies every chunk before decoding it. The single-stream StreamDecoder already has a decode overload over an in-memory body that does not copy it, so the threaded path is the one missing that form. I am adding a decodeThreaded overload that takes a pointer and a byte size instead of ReadFn, with the same tables, options, workers, symbolCount, write and stats. I am not wrapping the buffer in a ReadFn, because that would keep the copy I want to remove.

The workers split the body at chunk boundaries, and those probably fall in the middle of a byte. So StreamDecoder::decode gains a startBit parameter, defaulting to 0 so existing callers keep working. When startBit % 8 is nonzero and size > 0, it sets up its state with lanes::laneAt. The zero-size case falls back to the plain lane. Tests should check that the in-memory output matches the ReadFn path byte for byte, with chunk splits at non-byte-aligned bits, an empty body, and a single chunk.